The file read and file write components overwrite their FileName with the full path where they found the file in the data folder. After a run, a sheet saved on one machine then names that machine's folder instead of what the user typed. Each component should find the file for the run but keep the name exactly as written.

Today TBTFileRead::ReadNext assigns FindDataFile(FileName) back to FileName before opening it. TBTFileWrite::Target does the same whenever the written folder does not exist, for example "C:\Messung\log.bin" on this machine. So after one read or write, the element's FileName holds a path under the executable's Data folder. That path ends up in the saved record, and it no longer finds the file once the sheet moves elsewhere. The lookup itself is right. Storing its result is the mistake. I want the resolved path kept local: ReadNext opens ResolveNoCase(FindDataFile(FileName)) directly. Target becomes const and returns either the written path or the data-folder fallback, with no side effect. Target being const also keeps anyone from reintroducing the write-back there.

The tests in this file should pin down both halves. After a read, FileName is still "two.bin" while the bytes still come from Data/two.bin. For the missing-folder write, FileName is still the Windows path while the byte still lands in Data/log.bin. The empty-name early return in Target stays as it is.